The Qt front-end sources are formatted inconsistently. Some functions are crammed onto one line. Some case labels carry their return on the same line. Some initializer lists are packed together, and some wrapped expressions overrun or break oddly. The code should be brought into one uniform layout, the same across the front-end files. Behaviour must not change. The point is that future edits produce clean, reviewable differences instead of formatting noise.

In this file, SurfaceWidget's constructor packs canvas_, zoom_ and painter_ into its first initializer line and puts deliver_ on its own line. border(), mousePressEvent and mouseMoveEvent are each written as one-line bodies. The other touched files show the same kind of drift. keyCode puts each return beside its case label, and a `default: break;` sits on one line. FormWindow's initializer list wraps where a wider limit would not need it. A push_back in build() runs past the limit. The Arc radius expression in paintDrawing wraps awkwardly. The cause is hand formatting with no single enforced style. The fix is a purely mechanical reformat, probably driven by one formatter configuration, so the layout is reproducible and is not adjusted by taste one file at a time.

Here I break the initializer list one member per line and expand the three short functions into normal braced bodies. No token changes. The lambda passed to deliver_ in sendMouse and the onClick check in mouseReleaseEvent stay exactly as they are. The main risk is an accidental semantic edit slipped in alongside the whitespace, so I compare tokens, not just the layout. No new test is needed. The existing build and tests should pass unchanged. The useful check is that running the formatter again over these files is a no-op.